Several source and test files don't match the project's formatting style. Some continuation lines are indented by two spaces instead of four. Some long initializer lists and loop headers are wrapped by hand, out of line with the formatter's output. The code should be brought in line with the formatter so future formatting runs produce no spurious changes and reviews stay focused on real edits.

In the registry settings test, the loop that checks the REG_DWORD values (WindowState, Top, Left, Width, Height, TreeWidth, Continue, FastCheck) wraps its braced name list mid-way. The formatter instead wants the whole list on its own continuation line after the colon. Other files show the same drift: two-space continuation indents on wrapped calls and streamed gtest messages, and case tables inside range-for headers indented less than the formatter expects. There is no behavioural problem here, only layout that a formatting run would keep rewriting.

I'll reflow these spots to match the formatter rather than adjusting the formatter's settings to tolerate the hand layout. The hand layout is inconsistent, so no single setting would accept all of it. The values, names, and expectations stay identical, so the registry test still asserts REG_DWORD for those eight names and REG_SZ for AudioExt, VideoExt, Workdir, EVOdir and XPLdir. Nothing new needs testing; the existing suites should pass unchanged. The only other addition is a comment noting that shellapi.h needs windows.h included before it, which probably matters because a formatter could otherwise be allowed to reorder those includes.